A checkbox or glyph button whose Checked state comes from a linked action still writes Checked into its stored description. That duplicates state the action already owns and can go stale. While the link lives, Checked should be left out of the description. Unlinked buttons should keep storing it as before.

Today TFrCheckedActionLink only holds the client button and the action's checked value. IsCheckedLinked compares the two, and SetChecked pushes the action's value without a click. Nothing tells the button that an action owns its Checked, so the property's stored check presumably still treats it like any other changed value. A linked, checked box then writes Checked into its description even though the action will supply it on load. The link's lifetime is exactly the window in which the action is the source. So I want the constructor to tell the client through SetCheckedFromAction(true) and the destructor to clear it with false. The button side has to honour that flag in Checked's stored check, which still needs wiring up and a look.

Because the destructor now resets state on the client, copying a link would let two destructors clear one flag. I delete the copy constructor and copy assignment. A test should pin down that Checked is not stored for a linked box but is stored for a separate, unlinked checked box. It should also check that ActionChecked copies the action's value, except when defaults are being checked and the box is already checked.